When eigenshoot stops on an error, during the eigenvalue search or after it, the iteration log loses passes it had already written, including those of the search that failed. Those passes are what someone needs in order to see why the run stopped. A stopped run should leave the log exactly as it would be had the same searches been closed normally, should still report the error and exit with status 1, and should not create the eigenfunction file.

The eigenshoot-plot command handles an error by printing "eigenshoot-plot: " and the escaped message, then returning 1. Only its normal path calls closeunits. eigenshoot probably ends the same way, so buffered passes in the log unit are dropped when the process exits. I plan to add one shared end for a stopped command, stopped(program, failure). It prints the escaped message, flushes and closes every unit still open as a normal end would, reports a failed close on a line of its own, and returns 1. Both mains will use it. I prefer this to having eigensearch catch and close its own log: that would only cover the search, and a failure after it, such as in eigenfunctions, would still lose output. So eigensearch leaves the log open when it stops, and the end of the command closes it.

To test this I need searches that really fail. eigensearch will take the two guess arrays, defaulting to guess1 and guess2. The test will change only the last guess, either to far-off values or to an identical pair, so that the earlier eigenvalues converge and eigenvalue neig fails. It builds the expected log by writing the header and calling secant directly, then closing the file. In a death test it runs eigensearch and eigenfunctions through stopped. It checks for exit code 1, a message starting "eigenshoot: eigenvalue neig, ", a log that matches byte for byte, and no eigenfunction file.